With the diagnostic log at its detailed level, every line asks for the process's memory figures. Today each request opens and reads a file under /proc, which adds system calls to every logged line and makes a verbose log costly per story filed. The figures should come out the same while each request costs far fewer calls.

Today SystemInformation::processMemory builds a QFile on /proc/self/statm, opens it, reads all of it, splits the fields and closes it. It also calls sysconf for the page size. A detailed log asks for these figures on every line, so each line pays an open, a read and a close. The benchmark counting system calls per story would see this directly. I want to open statm once, with O_CLOEXEC, into a function-local static descriptor. After that I read it with pread at offset 0 into a small stack buffer, so I need no seek and share no file position between threads. The page size also becomes a static. Procfs regenerates statm's content on each read from offset zero, so a held descriptor still gives current numbers.

Edge cases: if the open fails, the static keeps the negative value and every later call returns zeros without trying again. I accept that. A pread that returns zero or less also returns zeros. The buffer holds 256 bytes, which is ample for seven integers. The parsing is unchanged, and so are the fewer-than-six-fields guard and the field positions 1 and 5. QFile is no longer needed here. A test should check that the working set is still positive and that repeated calls open no new descriptor.